When a framework message is refused as malformed or invalid, the error quotes the entire message text. A frame can hold up to 512 KiB, possibly including secrets, and that error goes to the system log. Refused messages should instead be quoted only in part, with their total length, so the logs stay readable and don't carry whole payloads.

Right now describeMessage just returns the prefix followed by the full text. Every refusal, whether "Could not deserialize framework message" or "Received invalid framework message", therefore copies the whole frame into the error. With frames up to 512 KiB, one bad message can flood the system log and leak whatever it carries. Trimming inside describeMessage fixes every caller at once, which is better than truncating separately at each call site. I'll add a 1024-byte limit in kQuotedMessageBytes. Text at or under the limit is quoted whole. Longer text is cut to the first 1024 bytes, followed by " ... (N bytes)" with the full size.

The tests should pin down the boundary. Exactly 1 KiB must come through untouched, and a 500000-byte text must be quoted as 1024 bytes plus the suffix. A parseable but invalid request longer than the limit (a messageType with 2000 bytes of padding, 2026 bytes in all) covers the other prefix. The cut is by bytes, so it can probably split a multi-byte character. That seems acceptable for a log message.